Today `inspect` reads the entire named file into memory before it looks at the magic bytes. The path can point at a huge file, a FIFO or a device. In that case inspect can hang, or it can try to load gigabytes only to print a short listing. A package should never be read whole. Only its header, its directory and what is shown of each member should be read. Archives and small files such as change lists, variable files and version files should be read only up to a sensible size, and inspect should report clearly when a file is too large or is not a regular file.

Right now InspectFile calls ReadWholeFile on the path and only then checks the view for "CDAT", "ODAR" or the gzip magic. PrintPackage takes only the path, so it probably reopens and reads the package on its own. ReadWholeFile goes through an ifstream after FileExists, and that check opens the file to test it. Nothing bounds the size, and a pipe or device gets opened and drained. My plan is to open a RegularFile once and read the first 4 bytes to learn the kind. For a package, I pass that open file to PrintPackage so it reads only the header, the directory and what it shows of each member, where they lie. The other kinds get ReadToEnd with a cap that fits the kind.

The caps belong in this internal header because more than one place needs them. kMaxShownArchiveBytes (256 MiB) serves archive files and also archives listed as package members. kMaxChangeListBytes comes from the change-list layout: a 12-byte header plus 12 bytes per record, with the count held in 16 bits. That means the header and record sizes move here out of the change-list code. Preview works on whole data, but a member read in pieces needs its binary check and its text preview separately, so I split it into IsBinary and PreviewText(start, more). PreviewText adds "..." when more data follows even if `start` is short. Preview keeps its old behaviour.

For errors, PrintPackage returns false and either fills `error` or leaves a nonzero file.error() when a read failed. The caller has to tell these two apart. Tests should cover a short file under 4 bytes, a FIFO or directory being refused without blocking, and an archive over the cap being reported rather than loaded. They should also check that package listing output is unchanged and that a preview of text cut at a piece boundary still ends in "...".